On the bet filter page, two features of the bet list are still missing. The list can only be saved in its plain form. There is no way to export it with chosen red and blue separators, a chosen number of bets per line, or reds only. The rollback (undo filter) button also does nothing, so after several filter steps there is no way to return to an earlier state or to restore some of the bets a step removed. Both need to work as in the original program, with their modal windows, limits and messages, because users rely on them between filter runs.

Today the page builds Btn_UndoFilter with its text and tooltip, but nothing is connected to its clicked signal. menuCommands simply returns PN_Draw's commands, so none of the list commands reach the main menu, export included. The page has no notion of a filter history at all. Nothing records the list as it was before a step, or which bets a step removed, so a rollback has nothing to go back to.

My plan is to give the page a small public surface that its own windows use, rather than letting the windows reach into its widgets. That surface is setStatusLine, showNotice (which goes through notify) and askSaveFileName. It also includes ExportBetListFormatted, ResetUndoHistory, PushUndoPoint and replaceBetList. The page decides when history starts afresh: after a cast, a load or a merge. A step that shortens the list pushes a point holding the removed bets. Both update Btn_UndoFilter's enabled state. This keeps the undo data next to the list it describes, and lets the tests build a history directly with setBetList and PushUndoPoint without running real filters. Two new slots, PopM_ListExportClick and Btn_UndoFilterClick, open the windows. menuCommands gains the list entries, including Menu_ListExport.

Export has several exact formats the tests should pin down. With "+" and "|竖线", each bet is written as zero-padded reds joined by the red mark, then the blue mark and the blue, and each line ends in CRLF. "空格" means a blank. The reds-only option drops the blue. The second per-line choice puts two bets on a line with a tab after each bet, so a short last line still ends in a tab before CRLF. The window opens modal, with its format group disabled until the formatted-export radio is chosen. Success shows "已经成功导出投注列表！" with caption "恭喜" and the window closes. An empty list only sets the status line to "投注列表为空！" and asks for no file. The plain direct-save path shows "投注列表保存成功!" and leaves the window open. ".txt" is appended to the chosen name.

The rollback chooser lists one entry per point, such as "未执行任何过滤 [300]注" and "第2次过滤后 [150]注", and the load-condition box starts checked. Choosing a point restores that list. The killed option instead loads the bets removed by the step that reached that point, which gives 0 at point 0 and 50 at point 2 in my three-point history. Afterwards the status reads "成功执行摊销操作!". The history is kept, so the next push appends a fourth point. Closing the chooser without a choice must leave the list alone.

Partial restore is where most of the edge cases are. The last point has nothing to restore, so it opens nothing. The candidates are paged 100 at a time, with home and next buttons and a page combo, and checks must survive page changes. The select-all and related actions must keep Label2's count right. Cancelling returns to the chooser, and reopening starts fresh. The limits are that more than 10000 bets between the point and the list refuses with "部分回退超出10000注的限制，请选择较近的回退点！" and caption "提示", while exactly 10000 opens. A list of 5001 bets disables the button entirely, whereas 5000 still allows it. 101 candidates give two pages.

The windows probably delete themselves later rather than at once. So the tests flush deferred deletes before checking that no modal widget remains and that the window objects are gone. The test file needs the new window headers plus QCheckBox, QGroupBox and QRadioButton.